Printing a window, such as a chart window or a grid's window, gives a poor result. On the page the window comes out as one large bitmap, so its text is blurry and cannot be selected or searched in an exported PDF. Report links that name their window sometimes find nothing, because a window is not a Qt child of its owner. Also, when the printing module is created a second time, its "Module already loaded" error can open behind the splash screen. The page should keep text and lines as vectors, named windows should be found, and the error should be visible.

Today `TKxReportLink::PaintWidget` sets the painter to the page body with `translate` and `scale`, then calls `w->render(&p, ...)` straight into that painter. The comment I intend to write states the cause: a widget drawn through a scaling painter becomes one large bitmap. Since the point of printing a window is to read its labels and values, and a PDF should carry real text, this is a real defect. A test can only check this by extracting text from the PDF, which is also what a user looking for a value would do.

My fix is to record the widget first, without scaling, into a `QPicture` using the same flags as now: `DrawChildren`, plus `DrawWindowBackground` unless the window is transparent. Then I replay it with `drawPicture` inside the translated and scaled painter. The recording holds drawing commands, so text and lines stay vectors when scaled. The fit calculation, where s is clamped so the window fits the body, can stay as it is. One side effect is that a recording's fonts follow the resolution of the device it is replayed on. At a printer resolution the text would probably change size relative to the rest of the window. So `Paint` sets the printer to 96 dpi for `rlkContainer` links only. That keeps fonts in proportion, as they are on screen, and leaves bands and grid printing at the printer's own resolution.

The second problem is the lookup in `Component()`. Both the chart fallback and the grid case use `KxComponent_Find(KxLib_AppOwner(), ComponentName)`. The new view helper's contract says windows are owned without being Qt children, so that search probably misses them and the link gets no component. I will use `KxViews_FindComponent`, which covers windows and also matches any window of that name when there is no owner. I am also moving the unique-name helper that the chart window uses into the views module, as `KxViews_UniqueComponentName`, so that naming and finding follow the same rules. Its declarations go into the views header.

Third, the duplicate-module branch in the `TDmDxPrinting` constructor shows a modal error while the splash may still be up. Calling `KxBase_Splash(false)` first hides the splash so the dialog can be seen. This needs the `UDmKxBasic.h` include.

Tests should print a real window through a fake print system that writes a PDF, then run pdftotext and expect the window's texts in the output. That pins down both the vector output and the name lookup. A transparent window should still print without its background. The grid link should still resolve to `cxGridTable` when it exists and otherwise to the window.